When a plug-in's receive event is still running for the main port, data that arrives on that port in the meantime can reach the panel, graph or raw output file before the event's own chunk has been passed on. That scrambles the order of received data. Whatever the main port delivers while its receive event runs should be counted as usual, then shown or written only after the event's chunk, in arrival order.

Today every chunk goes through ReceiveData. For the main port, the plug-in's receive event runs through PluginReceiveHook(IsMain, Data), and Data is replaced by whatever the plug-in left in RD. If the event pumps messages, or in some other way lets the driver deliver more data while it runs, that newer data probably takes the normal path straight to the display or the file. So it lands ahead of the chunk the event is still working on. I plan to split ReceiveData's work into two steps. CountReceived counts the chunk on its port and reports whether its display is held for the next frame (HoldReceiveView). PassOnReceived writes it to the raw output file, or to the panel and the graph. While the main port's event runs, MainReceiveDeferred is set, and DeferMainReceived counts each chunk that arrives and appends it to MainReceivedMeanwhile. PluginReceiveHook gains a Meanwhile out-parameter, so the caller can pass Data on first and the buffered bytes after it. Counting right away, instead of deferring the counts too, keeps the port statistics in step with the wire.

There are edge cases to watch. If the event fails, Data stays unchanged, but Meanwhile must still be flushed. The second port is not deferred. The held flag needs care: it probably has to be worked out once for the combined output, not once per buffered chunk. Every caller of PluginReceiveHook has to be updated. A test should have the event deliver main-port data partway through, then check that the output order is the event's chunk first, then the buffered bytes, and that the counts include both.